Two call-manager tests force a page out of the page cache by writing ten filler pages before the run and then fetching all ten to the front. The setup is copied in both tests, and the count of ten is hard-coded rather than tied to the manager's real cache size. If the cache size changes, these tests could quietly stop evicting the page and pass without testing what they claim. I want the eviction step shared by both tests and sized from the manager's actual cache capacity, so the tests keep evicting as the cache changes.

Today the jump-page test and the handler-context test each write ten filler pages named "f0.ksb" and up before Start(), each with a single zero wait. Later, at the moment eviction matters, each test runs its own loop calling Man().GetPage on every filler with the front flag set. The number ten appears in both the writing loop and the fetching loop of both tests. Nothing connects it to the cache's capacity. The tests only mean something if the fillers really push out the page under test.

I'll pull this into one fixture helper, FillCache, next to Post and TickWhen. It loops up to TCallMan::kPageCacheSize, and for each index it builds a filler, writes it, and fetches it to the front straight away. TCallMan probably needs to expose that size as a public constant the test can read, if it doesn't already. I'm choosing to write and fetch inside one helper instead of keeping the write-before-Start loops. Keeping them would leave two places that must agree on the count. Writing a filler just before fetching it should be fine, because GetPage probably reads from disk on a miss. I still need to confirm that nothing scans the directory at Start and so depends on the files existing early.

Filling exactly the cache size pushes out every page used before, except the current one. That is what both tests rely on. The jump test wants the restored page gone so that its wait has to resume from the state kept in the frame. The handler test wants h.ksb gone before the file is removed, so the return to it fails and the handler ends within the tick.

The filler names must not collide with the pages the tests write: main, jump.ksb, sub.ksb and h.ksb. The helper's "f" prefix plus an index keeps them apart. After the change, both tests should still show the same behaviour: the jump page starts at its pc, "done" stays 0 while the wait finishes, and "back" stays 0 after the handler's page disappears. The comment in the jump test still says "Ten other pages". It needs a look if the cache size ever stops being ten.